At startup the program builds every small window up front: the game start dialog, help, the phrases dialog and the Host or Join lobby. Most runs never open some of these, so building them all before the main window appears only slows the start. They should instead be built the first time the user asks for each one. Once opened, each should behave exactly as it does today, with the same background, the same stored game options and lobby name, and the same signals wired. The About box, the launcher, the watchers' list and the tally keep starting with the run.

Today `run` builds `Tgamestart`, `Thelp`, `Tphrases` and `Tlobby` as locals parented to `chat`, then passes raw pointers to `Tchat` and, through it, to `Session` and the phrase bar. Those setters style each dialog and connect its signals at once, which is why every dialog has to exist before the window opens. The setters now take a `Later<T>` and do their wiring inside `whenMade`, while the show paths (`button_startClick`, `showLobby`, the help action) call `get()` and return early on null. So all `run` has to supply is a factory for each dialog.

A small `makeLater` helper builds that factory. It creates the dialog with `std::make_unique<T>(parent)` into a `unique_ptr` that `run` owns and returns the raw pointer. I keep ownership in `run` instead of leaking the dialog to Qt's parent, so the lifetime is explicit. Declaration order is therefore the main risk. The holders must be declared after `chat`, so they are destroyed first. The `unique_ptr` then deletes the child before the parent would delete it again, which avoids a double delete. The lambda captures the holder by reference, so it must not run during `chat`'s teardown. I think that holds, since nothing opens a dialog then, but I still need to check it.

The About box is needed for the version, the launcher shows immediately, and the watchers' list and tally follow the run from its start, so those stay eager. The tally stays a plain object, and `setTally` now takes a `Later` too. I am relying on a ready pointer converting to an already-made `Later`; I need to confirm that conversion exists. The test should pin down the laziness itself. After login, nothing must be made yet. After `StartGame1` is triggered, the dialog must exist and be visible, and starting a game through it must still work with the default settings.